The helpers that let tests act on a modal dialog are unreliable. If the dialog never opens, the watcher gives up without reporting anything, so the test either passes wrongly or hangs in a modal loop. A watcher left over from one test or data row can fire later and act on another test's dialog. The helpers only recognise a QDialog, so each caller casts and checks the type itself. Several test files carry their own one-shot or hand-rolled versions. I want one dependable way to do this that fails loudly and stays within the test that set it up.

Today WhenModalDialogOpens starts a QTimer on qApp that polls every 10 ms. It casts QApplication::activeModalWidget() to QDialog, runs the action when that succeeds, and after timeoutMs it quietly stops. The timer is not tied to the test that created it, so a slow or missed dialog in one row can leave a poll running into the next row or function. Other test files avoid it and use QTimer::singleShot(0, …), which looks once and can miss a dialog that opens a moment later. closeFromTheSystem has its own poll with no timeout at all. runModal in the settings tests pairs a single shot with exec() and closes the dialog with done(-1) by hand.

My plan is to generalise the watcher to WhenModal, taking a QWidget, with a typed WhenModal<T> wrapper so callers receive the concrete dialog type. That wrapper probably lives in the header, and how it treats a modal of the wrong type still needs a look. When it is armed, the watcher records the current test function and data tag from QTest::currentTestFunction and currentDataTag. On each tick it only acts while those still match. When the test has moved on, it stops without acting and without failing. When the time runs out inside the same test, it calls QTest::qFail with the timeout in the message, so a missing dialog is reported instead of passed over. I prefer keeping the polling to singleShot(0), because polling tolerates dialogs that open after some work, and one shared helper replaces the local copies.

For tests that run a dialog's exec() themselves, I'm adding ExecWhile. It arms the watcher, checks that the modal found is the dialog itself, and fails if another widget came first. It runs the steps and then, if the dialog is still visible, ends it with kLeftOpen, so a failed check cannot leave the loop running. A QPointer guards against the steps deleting the dialog. RejectNextModalDialog becomes RejectNextModal, built on the typed form.

Callers need updating: answerNextBox, answerNextPick, the font-dialog child, closeFromTheSystem, closeFromEditMode and runModal. Tests should check three things: a dialog that never opens produces a failure, a stale watcher does nothing in the next row, and ExecWhile always returns from exec().